The program knows where the user's desktop folder is, but it has no idea where their documents folder is. It should find the Documents folder the same way it finds the desktop: from XDG user-dirs.dirs, honouring localized names like ~/Dokumente, and falling back to ~/Documents. That lets features put files where users expect them.

Right now the header declares desktopFolderIn. It scans the user-dirs.dirs text for a line XDG_DESKTOP_DIR="$HOME/..." or XDG_DESKTOP_DIR="/...", replaces a leading $HOME with home, undoes backslash escapes, and returns "" when no line names it that way. The key is a fixed constexpr string. Adding a second, near-identical parser just for documents would duplicate that logic. Instead I'll rename it to userFolderIn and have it take the folder name, then build the key "XDG_" + name + "_DIR=\"" at runtime. That way DESKTOP, DOCUMENTS and any later folder all share one parser. I'll also update the header comment to describe the general form.

DesktopFolders gets a documents member. userDesktopFolders fills it with a fallback to home + "/Documents", and it joins the trailing-slash trimming loop along with the other folders. FakeDesktop's constructor has to pass a fourth folder. Any other callers of desktopFolderIn probably need a look too. Tests should pin down three things: the ~/Documents default, a localized XDG_DOCUMENTS_DIR like $HOME/Dokumente, and that the existing escape and relative-path cases still behave the same once the name is passed as a parameter.